Upgrading an old diary database rebuilds rarav.mdb, and the rebuilt file ends up with default permissions. An owner who made their diary unreadable to the machine's other accounts, say mode 0600, finds it readable again after the upgrade. The rebuilt file should carry exactly the permission bits of the file it replaces.

In UpgradeDatabase, the rebuilt data goes to new.mdb, which is created with the process's default mode. In the branch where the database is not a link, that file is then renamed over rarav.mdb, so the old file's mode is lost. To fix it, I stat the old database just before the rename and chmod newPath to the old st_mode masked with 07777. That keeps the owner's choice whatever it was, where hardcoding 0600 would not. If either call fails, I go through failWith with the same replace message and strerror(errno), the same handling the rename failure already gets. That should keep the promise that a failed rebuild leaves rarav.mdb as it was. The other branch, where the database is a link and the data goes where the link points, replaces the target differently. I still need to check whether that path keeps the mode.

The test needs sys/stat.h. It makes a version-230 database and runs the upgrade twice, first after chmod to 0600 and then to 0660, and checks each time that the rebuilt file's low mode bits match. Using two modes means a hardcoded value or a lucky umask cannot make it pass.